The paint throttle that widgets like the label and the gauge share reacts only after a widget has already taken a new value. By then that value may already have asked for a repaint, and the bar may already have done its costly work. The throttle also times a frame from when a change was let through, not from when the widget really painted. Changes should be put off before they reach the widget, and frames should be timed from real paints.

Right now `Changed()` runs after `setText` or `PassToBar()`. When it decides to put painting off, the label has already queued an update and the bar has already worked out whether it needs a repaint and what its text says. That is the cost I want to avoid. `sincePaint_` is also restarted when a change is let through and in `Resume()`, so it measures time since a repaint was requested, not since one happened. If the event loop is slow to deliver the paint, the frame count starts too early. I will rename the call to `Changing()`, have callers invoke it before touching the widget, and install an event filter on `widget_` so that a real `QEvent::Paint` restarts `sincePaint_`. While a repaint has been asked for and has not arrived, nothing more needs to be done, because later changes fold into that pending paint. `Resume()` then marks a repaint as asked for instead of restarting `sincePaint_`.

In `QtGauge::Show()`, calling `Changing()` first means `PuttingOff()` already reflects the current step, so an unchanged percentage can wait for the frame to end. The other callers still need a look. A widget that never paints, for example one that is hidden, keeps the pending flag set and is never throttled. Tests should check that a burst of changes within a frame gives one paint carrying the final state, and that frame timing starts at the paint event.